The rotary reports test carries its own private helpers for checking a report: reading the expected lines from a fixture, building the expected saved file with its header and disclaimer, and viewing then saving the report. Other report tests need the same end-to-end check, and copying these helpers into each suite would let the expected file format drift between them. The wanted outcome is one shared, reusable way for any test to view a report, compare it with a fixture and verify the saved file. The rotary tests should keep checking exactly what they check today.

Today RotaryReportsTest defines three static helpers inside the class. fixtureLines splits a fixture on newlines and drops the last empty piece. savedFile wraps a report in the fixed header (company "Acme Mill", sizer "Ann", motor "M-23") and the two-line disclaimer, quoting each line and ending it with CR LF. viewAndSave clicks ViewReport on the Findings window, compares the ReportList items with the fixture, types the three entries on the Report window, points the save dialog at a temporary directory, clicks SaveReport, expects no messages, and compares sizing.txt byte for byte. None of this is specific to rotary mechanisms.

I plan to move these helpers into a shared support header in their own namespace, reportroad, and have this file include it and pull in viewAndSave with a using-declaration. That lets the existing test slots keep calling viewAndSave(h, name) unchanged. The other option the code suggests, putting them on Harness, mixes the report's file format into a general UI driver, so I keep Harness generic. The one Harness addition, fill, turns "Entry=text", "List=item" and bare "Option" tokens into type, choose or click. It probably lets other report tests drive their input screens compactly.

One detail to watch: QVERIFY and QCOMPARE return from the enclosing function, so viewAndSave has to keep returning void wherever it lives. The fixtures, QFile, QListWidget and QTemporaryDir includes now come in through the new header, so it needs to include them itself. The Qt test includes this file relied on also need a look. The test to pin down is that every existing rotary slot still passes with its current fixtures. That shows the list contents and the saved bytes are unchanged.